On Windows the program can hang at exit instead of ending when its own threads are still running as main is about to return. The process never goes away, so scripts and callers waiting on it stall. The program should end promptly with the right exit status. POSIX behaviour should stay as it is.

Today main simply returns, and on Windows that ends in ExitProcess. ExitProcess first stops every other thread wherever it happens to be, then runs each library's detach clean-up. The C++ runtime's thread library holds a lock of its own while a thread starts and while it ends. If a worker is caught at that moment, the clean-up waits forever on a lock whose owner is already dead. Calling exit() or _exit() instead does not help, because both end in ExitProcess. So on Windows I flush the C library's buffers with fflush(nullptr) and call TerminateProcess on the current process with the status. No detach code runs, and the process is gone at once. If that call fails, it returns and the normal exit follows.

POSIX exit() stops no thread, so a thread holding such a lock lets go of it. That variant does nothing and returns. Callers therefore invoke it right before returning the same status from main.

The header contract and the POSIX stub go along with this, and the call sites in main still need wiring and a look. A test should launch a short-lived worker thread, end through this path while the thread is still starting or finishing, and check that the process exits with the given status without hanging. It should also check that buffered stdout output is not lost.